Comments in the tower header still say the beam particle and the disabled/debuff sprites are owned by the "map's" particle and sprite lists. Ownership now sits with the world, so these comments mislead anyone reasoning about lifetimes. They should name the world.

The KpTower header has two ownership notes. One says the beam pointer is owned by the map's particle list while it runs. The other says the disabled and debuff sprites are owned by the map's sprite list. The effects code now takes a KpWorld, and the note that effects do nothing without a running map is being dropped. In the tower source, the comments on forgetEndedBeam and clearTarget are being reworded to say the world. That leaves these header comments as the last ones still naming the map. If they stay, a reader may look for a map object that deletes the beam or the sprites and get the lifetime rules wrong.

This is a comment-only fix. The fields, their defaults and their types stay the same, so behaviour does not change and there is nothing new to test. I only swap "map's" for "world's" to match the wording in the .cpp. I will also grep the rest of the project for other leftover "map's list" mentions. I should probably confirm that the world really does clear the tower's beam pointer when it deletes the beam, since the forgetEndedBeam comment says so.